In SplitRealFFT, combine and split each work out the same five level quantities by hand from size and level: the transform size, its half and quarter, the bin pairs per spectrum, and the number of spectra. Since split inverts combine, the two must always agree. I want that per-level layout defined in one place, so a later change can't update one routine and leave the other mismatched. Behaviour and output should stay exactly as they are.

Today combine and split each open with the same five lines. Both set m = size >> level, half = m / 2, quarter = m / 4, perSpectrum = quarter + 1 and spectra = 1 << level. The loops then depend on these values: r runs from begin / perSpectrum while r * perSpectrum < end. split's butterflies are the inverse of combine's, so any drift between the two copies would quietly break the round trip. butterfliesAt already encodes the same count in a third form, (1 << level) * ((size >> (level + 2)) + 1). I'm not merging that one now, but it should stay consistent with the new definition.

I'll add a private const member geometryOf(level) that returns a small struct with half, quarter, perSpectrum and spectra. Each routine will unpack it with a structured binding, using the same names so the loop bodies don't change. I'm not using a free helper or a macro, because a member can read size directly and keeps the layout documented in the header next to butterfliesAt. m itself is dropped because nothing else uses it. The integer divisions match the old code exactly, including at the smallest levels where m / 4 may round down. A test should check that forward followed by inverse still reproduces the input, and that forward output matches the existing reference results bit for bit.